Some hosts call prepareToPlay and releaseResources from threads other than the audio thread, sometimes at the same moment as one another or while a block is still being processed. Today releaseResources frees the work buffers a running block may be using, and preparation reallocates them under it. Processing must stay correct when the plug-in is switched on and off like this. Until preparation has finished, a block should output silence rather than pass its input through unchanged.

Today processBlock treats a workBufferLength of zero as "not prepared" and lets the block pass through unchanged. That test runs only after the channel-routing path, so it does not guard that path. prepareToPlay reassigns the four workBuffers to a length that depends on samplesPerBlock, and releaseResources clears them, shrinks them and sets the length to zero. All of this assumes no block is running, and some hosts do not keep to that. A block already inside the segment loop can have its buffers freed or moved under it. A bounds check cannot fix a buffer being freed mid-block, so I want two changes. First, the buffers are allocated once at a fixed length and are never freed or moved; preparation only zeroes them, and blocks longer than that length already run in segments. Second, preparation waits for blocks in flight before it rebuilds anything.

In processBlock I count the block as running before I read an atomic prepared flag. The counter is a small RAII guard in the anonymous namespace, so every early return decrements it. If the flag is clear, the block clears the buffer and returns silence. I put this check before the routing path so that nothing rebuilt by preparation is touched. On the other side, preparation stores false to the flag and then spins until the count is zero. Because both sides use sequentially consistent atomics, any block either sees the flag as false or gets waited for. The empty-block early return can stay ahead of the guard.

Elsewhere the header has to turn the length into a constant and drop getWorkBufferLength. Tests should pin down that a block before prepare or after release comes out silent, and that the per-block allocation counts stay at zero.